The login window and the "Usuario Administrador requerido" dialog both ask for a login and password. Each one separately decides what to do with the check's result: which message to show when the password or login is wrong, which field gets focus and selection, and when to give up silently. If the two copies drift apart, the same mistake gets treated differently depending on where the user typed it. I want a single shared treatment of a refused login for both dialogs, keeping today's messages and focus behaviour.

Today frmLogin::aceptar switches on the result of comprobarLogin itself. On Aceptado it sets LoginSucceeded, calls hide() and accept(). On PasswordIncorrecta it shows "Password incorrecta!" and focuses and selects txtPassword_. On LoginIncorrecto it shows "Login incorrecto!" and focuses and selects txtLogin_. On Fallo it returns without doing anything. The admin-consent dialog probably holds its own copy of the same switch, since it also keeps txtLogin_ and txtPassword_. That copy needs a look when I convert it.

The form builder already produces a ControlesLogin for both dialogs, so that is the natural home for the shared handler. It takes the result and the controls, shows the message, picks the field to correct and returns true only when the login is accepted. Each dialog then keeps ControlesLogin whole instead of two QLineEdit pointers, and does only its own work on success. Here that means setting LoginSucceeded and calling accept(). The explicit hide() isn't needed because accept() already hides the dialog. The message-box include moves with the logic to the form code. The header now needs the login result type, so it includes users/login.h.

Fallo must still return false without touching focus, because the database has already shown its own messages. Every enum value has to be handled before the field pointer is used. A test should check each result: Aceptado sets LoginSucceeded and accepts the dialog. The two refusals leave the dialog open with focus and a full selection in the right field. Fallo changes nothing.